Several source lines in the command-line handling, the shared program-start header, the port-access options and the command-line tests run past the project's column limit, so the formatter and reviewers flag them and they wrap badly in narrow editors. The lines of `--help` text for the access options are also too wide to read in an ordinary terminal. These files should fit the limit, and the help text should be reflowed to fit too. Behaviour must not change: the same options, error messages and test expectations, with the help still naming every option in full.

The code already works. The command-line reader sorts arguments into the program's own options and Qt's pass-through ones, and the tests pin down the indices, the refusal messages and the help substrings. The trouble is purely width. The tests' argument lists, the substring list in HelpAndVersionEndTheProgram and the `--port-access=parport` refusal case run past the column limit. So do the QtOptionsWithValue and QtFlags tables, the ReadCommandLine signature in both header and source, HelpText's concatenation, several header comments, and the BadValue and SetPortAccess calls in the access-option parser. I want each file reflowed the way the formatter lays it out, so the next formatting pass leaves them alone. Silencing the formatter around these spots would leave them wide for every reader.

In the test file I only break the initializer lists and the one long pair after a comma or brace. The string literals themselves stay whole, because each is a whole argument or a full expected message, and splitting one would change what is compared. The test for own options still expects QtArguments {1, 2, 3, 5, 7, 8, 9, 10}, since the argument order stays the same.

AccessOptionsHelp is the one place where the text a user sees changes, because its lines are too wide as output. I rewrap its descriptions to fit a terminal and shorten the wording slightly. I keep the options column and the facts the same: the 0 to 100 range, ppdev as the default, direct needing root, and the 0 to 10000 wait with default 0. The help test is what matters here. It looks for "--simulate[=POSITION]", "--port-access=METHOD" and "--conversion-wait=MICROSECONDS" as substrings, so none of those may be split across a line. After the reflow each still starts its own line, so the test should keep passing unchanged, as should the refusal-message cases.